Opening a statistics screen again rebuilds its work table every time, even when the chosen cut-off date is the same and nothing the table counts has changed. On large organisations that is a slow wait for identical rows. The screen should reuse the table it already has when nothing it depends on has changed, and rebuild otherwise.

Today TableDescription::rebuild runs every statement from statements(*this) in one transaction, binding :d to the cut-off where a statement uses it. Nothing is recorded afterwards, so a caller cannot tell whether the table still matches a date. My plan is to record a WorkTableStamp inside that same transaction, holding the table name, the cut-off as an ISO date and a fingerprint of the statement list. A rolled-back rebuild then leaves no stamp. I also add holds(db, cutoff), which rebuilds the stamp the same way and asks isCurrent. I compute the statement list once so the stamp fingerprints exactly what ran.

I fingerprint the statements, not just a version number, so a program with different SQL treats an old table as stale. The test should pin several cases. A different date is stale. Inserts, updates and deletes to counted tables, and renamed codes, are stale. A pay-table write the analysis does not read stays current. A rolled-back write stays current. A write from another connection is stale. The benchmark should time a show-unchanged path.